The play tool takes its FILE argument as given rather than reading it as a shell user means it, relative to the folder the tool is run from. Such arguments should be resolved against the working folder. Device paths like "\My documents\..." must still be accepted as they are. The main program needs the same handling for the files it is asked to open.

Right now main copies args[1] straight into path and hands it to Classify and the player. A relative name stays relative, so the player resolves it against whatever it uses for file lookup. That is probably not the user's shell folder, and a ".." or "./" segment is kept. The desktop program's file arguments are passed to CommandLine::SetArguments the same way. There the running instance, if any, does not share the shell's folder at all. So I want one shared conversion in DevicePath, FromCommandLine, and both entry points call it.

An empty argument, or one starting with a backslash, is kept as it is, because that is the device's own path form. Anything else becomes absolute against QDir::current() and is cleaned. The folder part is canonicalised, so ".." after a link follows the system's view of it. The file name is kept, so files beside a linked recording are found beside the link. If the folder does not resolve, I fall back to the cleaned absolute path. Tests should cover relative names, "..", symlinked files, device paths and missing folders.